The resume-file tests check the same thing in two places, a run file refused as the window opens, and the two copies have drifted apart. The check for a random-generator draw count or state out of range confirms that the run file is gone. The check for a settings value outside its range does not. Both should hold a refused run to one standard: exactly one box that gives the reason, no run started, no run file left behind. A future change that keeps a bad file around should then fail in either case.

In ADrawCountOrAStateOutOfRangeIsRefusedAtOnce, each bad value is written with rewrite, the boxes are cleared, and restart is called. The test then asserts one box containing "random generator", that a().files().run no longer exists, and that startButton.caption is "Start". SettingsValuesTakeTheSettingsFilesOwnRange repeats nearly the same steps, looking for "cannot be resumed", but it never asserts that the run file was deleted. That gap can hide a regression where a refused settings file stays on disk and is offered again on the next start. The expectation is probably the same for every refusal path, though I should confirm that the advisor deletes the file on this path before tightening the test.

I'll add a fixture method, expectRefused(run, why, what), beside rewrite. It writes the file, clears the boxes, restarts, and makes all four assertions, with `what` attached to the messages of all but the substring check so a failure names the member or position that broke it. A fixture method fits better than a loop-local lambda because both tests share it and the fixture already holds similar helpers. I'm keeping the box count as ASSERT_EQ so a missing box stops the case before boxes[0] is read. The box text goes into the message for the substring check. The settings loop passes std::to_string(pos), since its key is an int.

Nothing else in these tests changes: the accepted-boundary loops after each refusal loop stay as they are. After the refactor, the settings case must also pass the file-absence check. If it fails, the fault is in the resume path, not in the test.